The zmr_getcertstatus benchmark currently aims for only 0.6 of the OpenSSL rate, and both the file's opening comment and the printed goal say so. That bar is too low: the library should beat the naive sequence of OpenSSL steps, not trail it. The goal should become at least 1.2 times the OpenSSL rate. The comment and the printed line must both state the new figure, so readers and runs see the same target.

Today the benchmark measures BM_zmr_getcertstatus against BM_openssl_alone, and also against BM_exchange_alone, all on one thread. At the end it prints z / o with "(goal >= 0.6)". The header comment says the library "also posts over loopback HTTP", clears and sets its info items and checks the answer's time, and that the goal is at least 0.6 of the OpenSSL rate. The 0.6 figure allowed for the extra work the library does. The new expectation is that the library should decode smarter than the naive steps and so come out ahead, at 1.2.

Nothing in the computation changes. The ratio stays z / o, and the combined line against OpenSSL plus the exchange stays as it is. I only raise the number, in two places: the sentence in the header comment and the printf text. The two must match.

There is no assertion anywhere. The goal is only printed, so no test fails on it. If the library's decoding does not yet reach 1.2, the printed ratio will simply fall short of the goal, and that shortfall probably needs work elsewhere.

Other benchmarks are having their goals raised alongside this one. For consistency I keep the same "(goal >= X)" print style they use.